The `serve` command can cap how much it receives per request, via `--max-receiving-mb`, but it has no way to cap how much it sends back. Operators want a `--max-sending-mb` option on `serve`. It should be listed in `serve --help`. Invalid values such as negative numbers should be rejected as bad usage, the same way the other serve limits are.

Right now `serve` accepts `--db`, `--listen`, `--token-file`, `--max-connections` and `--max-receiving-mb`. Bad values for these, such as a port of 70000, a connection count of -1 or a receive limit of 2000000 MB, make the binary exit with status 2 and print one line on stderr. I am adding `--max-sending-mb` and parsing it the same way as the receiving limit, probably through the same integer-in-range helper. That keeps negative and oversized values under the same rule, and the send limit is passed to the server builder as a message size cap. The help text for `serve` also needs the new option.

For the tests, I add a `--max-sending-mb -5` case to the bad-usage table. This checks that a negative value exits 2 with one stderr line and does not slip through as a huge unsigned number. I also extend the help check so that `serve --help` has to mention `--max-sending-mb` alongside the existing options.